SendMessageA in the simulated window layer answers 0 for everything except a broadcast. A window that belongs to a program of this host never sees the message, so its reply is lost. Such windows should answer through their own window procedure. Other code also needs a way to get the name of a show command for its journals.

Right now SendMessageA journals a broadcast and returns 1. For any other window it hands WM_CLOSE to DeliverClose and then always returns 0. It ignores wParam, and it never asks the target window for an answer. I will look the window up, and when it is known I will pass message, wParam and lParam to that window's procedure through DeliverToProgramWindow, which is declared in WindowProc.h. Its result is what SendMessageA returns. Windows of other programs still answer 0. An unknown handle also gets SetLastError(ERROR_INVALID_WINDOW_HANDLE), as the real API does. The header comment has to say all of this.

CommandName sits in an anonymous namespace, so only code in its own file can use it. Process journals need the same text, so I will make the function public as ShowCommandName, keep the "" result for unknown commands, and declare it in the header. Tests should check that a CreateProcess journal entry records "SW_SHOWMINIMIZED" as its show command. They should also check that a program window's reply is returned and that a bad handle sets the error.